The unit system, metric or English, is carried around the program as a bare int where 0 means metric and 1 means English. That meaning is kept only in comments. Code and tests that read or set it compare against magic numbers, and nothing stops a stray value from reaching the decoders. I want the unit system carried as a named value everywhere it travels: persisted options, the program context, the options page signal and the CLI session. Assertions should then say Metric or English rather than 0 or 1.

Right now PersistedOptions::unitSystem and ProgramContext::unitSystem are plain ints, both commented "0 metric, 1 English". loadSettings accepts a stored value only if it is 0 or 1. Otherwise it writes 0 back and uses 0. The options page copies the combo index straight into the context and emits unitSystemChanged(int). CliSession maps its English flag to 1 or 0. Every test then asserts on those literals. The settings-load tests in this file check unitSystem against 0 after a first run, after missing values and after an out-of-range value, and against 1 when stored values are applied.

I'll introduce a small scoped enum with Metric and English and put it in its own header under core/settings, so the options struct, the context and the page can all include it. I'd rather do that than add named int constants, because an enum class blocks accidental mixing with widths and indices. The on-disk format stays an int. The loader keeps its 0-or-1 range check and converts only after it. The page converts at the combo boundary in both directions and still stores the raw index. The signal now carries the enum, so whatever connects to unitSystemChanged probably needs a look.

The tests in this file should assert the enum values in place of the literals. That pins down the same behaviour in words: first run, missing values and out-of-range values all give Metric, and a stored 1 gives English. The shell, sensor-data and tests-page tests need the same update wherever they set or check the context's unit system. I'm also fixing a few small things on the way: the lower-case commLogging setting name becomes CommLogging to match the others, and two include orders get sorted.